When an operator reopens a settled account in the payables/receivables movement window, the window builds its own "take the money out of the books?" question. The other finance windows probably go through a shared reversal prompt, so the same situation can be handled slightly differently depending on where the operator is. The movement window should ask about reversal in exactly the same way, based on the account's payment. The accounts module should answer "which payment belongs to this account?" in one place rather than repeating the receivable/payable choice at each call site.

Today `Reopen` and `moneyInBooks` each repeat the same ternary. For `Table::Receber` they call `PaymentPairs::paymentOfReceivable` and otherwise `PaymentPairs::paymentOfPayable`. `frmMoviContasPR::settleKey` calls `moneyInBooks` and, if it returns a state, shows its own `MsgBox` with `PaymentPairs::reverseQuestion`. That is a second copy of the reversal prompt. `FinanceWindow::askReversal` takes a payment code, so the form only needs that code from the accounts module.

I want a single `paymentOf(db, t, codigo)` in the accounts module, declared in its header, that holds the table dispatch. `Reopen` and `moneyInBooks` will call it instead of repeating the ternary, and the form will pass its result straight to `askReversal`. I won't have the form call the `PaymentPairs` functions itself, because then the table dispatch would live in the window as well. The header comment has to state the contract the callers depend on: the lookup may link a payment when the account has none yet, it gives 0 when the account is gone, and -1 on a failed write. The form now calls it before `Reopen`. If that call links a payment, `Reopen`'s own lookup should find the same one rather than a new one; I think so, but it still needs a check. I also need to confirm that `askReversal` treats 0 and -1 as "no question, no reversal" and does not prompt on a negative code. `moneyInBooks` stays; I still need to look at whether anything calls it once the form stops using it. While I'm here I'm letting the formatter reflow the `failedWrite` lambda in `Settle` and the `payablePostedBefore` signature. Neither changes behaviour.

Tests should check that `paymentOf` returns the same code as the matching `PaymentPairs` function for both tables. They should check that `Reopen` still ends as failed when the lookup gives a negative value. They should also check that reopening an account whose money is in the books gives the same reversal behaviour from the movement window as from the other finance windows.